Every screen repeats the same three-step setup to name itself and paint its page background colour through a scoped style sheet. The copies drift: some use u""_s, some QStringLiteral, some wrap lines differently. The wanted outcome is one shared way to do this, so screens stay consistent and the logic lives next to the theme.

In DetallePresupuestoScreen's constructor, the screen sets its object name and turns on Qt::WA_StyledBackground. It then installs a style sheet selector "#DetallePresupuestoScreen { background: … }" built from Theme::css(Theme::main().background). The same block appears in PageTitleScreen, ClientesScreen, HomeScreenV2 and the other screens. The only differences are the name and whether the colour is the main or alternate background. Scoping the rule to the object name matters, because it keeps children from inheriting the background. Any helper has to keep that scoping.

I'm adding Theme::paintBackground(widget, objectName, color) in the Theme module and declaring it in its header. The header only needs a forward declaration of QWidget; the implementation includes <QWidget>. The helper does the same three steps, so each screen's behaviour should stay the same. The object name and the selector come from one argument, which means they can't drift apart. I'm not using a common base class, because the screens are plain QWidgets with different layouts, and a free function fits how Theme already works. Every screen needs the same replacement. NuevoPresupuestoScreen passes Theme::alternate().background. A test should check that the objectName is set, that the attribute is on, and that the style sheet targets exactly that name.